The removal summary's extra line says items "could not be removed", but it is also printed for items that were left in place for other reasons. The wording should be neutral, saying that they were left in place, in English, German and Hungarian, with singular and plural kept correct.

Right now `left_in_place_line` builds "N items could not be removed, for example PATH" in English. German (language 7) gets "konnte/konnten nicht entfernt werden". Hungarian (14) gets "nem sikerült eltávolítani". Every other language falls back to English. All three wordings claim a failure. The line counts every item that was not removed, whatever the reason, so the message is misleading whenever something was skipped on purpose. I want a neutral statement instead. The function signature stays as it is, so only the strings change.

In English, "item was" / "items were left in place" still switches on count == 1. German switches to "Element wurde" / "Elemente wurden nicht entfernt". Hungarian becomes "N elem a helyén maradt", with a singular noun after the number as the existing comment says. I'll update the header comment to match. The `RemovalSummary` test cases for 9, 7, 14, and the fallback languages 12 and 0 need the new exact strings, with counts 3 and 1 for 9 and 7 and count 2 for the rest. `stopped_line` already says "left in place", so it probably needs no change.